A portfolio that calls the rare-average indicator for many series in turn (symbol after symbol, bar after bar) is slow. The manager only recognises a repeat of the series it found last, so round-robin calls fall through to a full hash lookup every time. Lookups in a repeating order should be fast, and lookups in any other order must still find the right series. The tests need updating for this. The `time` argument to `AddPoint` does not seem to be used by the series, so callers should stop passing it.

Today `CRareAvgManager::Find` checks `lastFound_` first and returns it if `Matches` holds. Otherwise it hashes the keys and searches `index_`. That shortcut covers a chart that calls one series bar after bar, but not a portfolio that cycles through thousands of series. There `lastFound_` never matches, so every call pays for the case-folding hash and a case-insensitive compare. I want each series to remember the series that was called right after it last time. `Find` can then try that one second, before hashing. A cycle that repeats turns into two pointer checks. I prefer this over speeding up the hash alone, because it builds on the shortcut that is already there. I'll still reorder `HashKeys` so the integer keys go in two to a word ahead of the symbol, which makes the miss path cheaper too.

The prediction must never produce a wrong hit. Only a miss creates a series, so at most one series matches a key. That means checking the remembered and predicted series in any order is sound. Most calls pass the symbol with the exact same bytes, so I'll try a plain byte comparison on both candidates first. Only after that comes the case-insensitive `Matches`, which now also accepts an exact `strcmp` before falling back to `StrCompareNoCase`. Both `StrCompareNoCase` and the hash have to fold bytes the same way under the host locale, or keys that compare equal could hash differently. That needs its own test across several locales, as far as the system provides them.

The tests in this file have to pin down that the learnt order is only a hint. The manager test currently looks every series up once, in creation order. I'll replace that with several rounds: in order twice (learn, then follow), then reversed, even indices, odd indices, in order again, and a stride of 7 starting at 5. Each lookup must return `GetAt(i)`. I'll switch to `ASSERT_EQ` with the round and index in the message, because a wrong pointer repeats across thousands of lookups and one failure says enough. The checks for a missing key and for `GetAt(4207)` stay as they are.

Separately, `RareAvgOnSeries` passes `time` only to `AddPoint`, which probably never uses it. So I'll drop the parameter and update the `AddPoint` call sites in these series tests. The benchmark that calls series in turn also needs a look. It draws a new walk value on every call, so a rarely called series sees prices far apart between its bars. Holding one price per bar keeps its numbers like those of a single series.